The ranging test for exact cases solves each LP with the standard engine test budget. The judged solves use a larger budget, about ten times as much, to leave room for the exact steps. The ranging test should get that same room, so that a case does not fail or change its result just because it ran out of budget.

Right now EveryLimitHoldsByExactResolves calls enginetest::SolveLP(lp, c.p, 0) and takes the default limits. Judge now defaults to JudgeLimits(), which is TestLimits(1'000'000'000), ten times the budget of the other engine tests. That leaves the ranging solve with a smaller budget than the judged solve of the same case. If the budget runs out first, r.optimal() fails, or r.exact may probably come back empty, so the basis falls back to EngineBasis. The test would then be measuring the budget and not the ranging.

I could copy the number into the test. Passing JudgeLimits() is better, because it keeps both in step if the budget is tuned later. The test's role is to check every limit by exact re-solves on the same footing as the judgement. It should still assert optimality on every ranging case. Other SolveLP callers in this suite probably need a look to see whether they want the same limits.